The metrics server only answers for the JSON picture, so watching a run means polling that endpoint or opening the rendered HTML file. I want to follow a headless run live in a browser. The root address should serve the same page the HTML template produces, or a 404 when there is none. /live should serve a built-in scoreboard, with ?overlay=1 giving an overlay style. /events should push a server-sent event stream with the current picture on each poll and each event as it happens. Stream connections must not be cut off by the per-connection time limit or count against the open-connection cap.

Today GuardedTcpServer counts each accepted socket in `open` and decrements it from the socket's destroyed signal. Every connection gets a fire-and-forget QTimer::singleShot that aborts it after kConnectionLifetimeMs, and `incomingConnection` has an early-return path before the count goes up, probably for when too many are open. That suits short request/response traffic. An event stream is meant to stay open indefinitely, though. Under these rules it would be killed after the lifetime, and while alive it would hold a slot that ordinary requests need.

So a connection that becomes a stream has to be released: its lifetime cancelled and its slot given back. A singleShot with a functor cannot be cancelled, so I give each socket an owned single-shot QTimer child named "lifetime" and connect its timeout to abort. `Release` finds that child by name, marks the socket with a "stream" property, decrements `open` itself, and deletes the timer. The decrement for ordinary sockets moves from the socket's destroyed signal to the timer's destroyed signal, which checks the "stream" flag so a released socket is not counted down twice. Setting the property before the delete is what makes that check hold. Looking the timer up by name also makes Release idempotent, because a second call finds nothing. I'd rather keep all of this inside the TCP server than keep a separate socket map in MetricsServer.

On the MetricsServer side, "/events" uses the responder overload so I can write the status line, the headers (text/event-stream, no-cache, X-Accel-Buffering off) and an initial LiveMessage myself, then keep the socket in a QPointer list. If the subscriber cap kMaxSubscribers is reached, or there is no tcp_, the reply is 503 instead. A heartbeat timer sends SSE comment lines every kHeartbeatMs while anyone listens and stops when the list empties. `Send` prunes sockets that are gone or not connected. It aborts any subscriber whose unwritten backlog exceeds kMaxBacklogBytes, so one reader that never reads cannot make memory grow without bound. `TellEvent` bumps `event_id_` even with no listeners, so ids keep counting events rather than deliveries. `PollTick` pushes a fresh LiveMessage only when someone is subscribed.

"/" asks a page callback set through SetPage and returns 404 when the callback is unset or yields nothing. The charset comes from PageCharset, because templates may not be UTF-8. "/live" renders LivePage with the overlay flag taken from the query.

Outside this file, the headless hooks need a per-tick callback and a per-event callback carrying the bare JSON line without the trailing newline. RunHeadless wires them to PollTick and TellEvent and sets the page from the publisher. The publisher needs a way to render the template to a string without writing a file. Splitting RenderTemplateFile out of PublishPage does that, and it catches exceptions so a bad template can only fail the request. LivePage, LiveMessage, PageCharset and the constants live in the new live_page header and in the class header. Both still need writing.

Tests should pin down several things. An ordinary connection is still aborted after the lifetime and `OpenConnections` returns to zero exactly once. A subscribed stream survives past the lifetime and drops out of the open count as soon as it subscribes. The subscriber beyond the cap gets 503. Heartbeats appear and stop once the last subscriber leaves. A non-reading client is dropped once its backlog passes the limit. Event ids increase across events even when nobody was listening. "/" returns 404 with no template and the rendered page with the right charset otherwise.